The test-window helper has grown heavier than its users need. It has a call to destroy a window and wait until the window leaves the client list, but the one test that uses it only needs a window that the manager does not know. Making a window and then waiting for it to go costs time in every run. The header's doc comments also repeat what the names already say. The helper should offer only what tests use, and its comments should be short.

Today TestWindows::destroy calls xcb_destroy_window and flushes. It drops the window from windows_ and then waits with waitUntil until listed({window}) returns zero. Its only caller is the Ports test about restoring a minimised window, which creates a "gone" window and destroys it again. That gives the test an id that the manager does not list. The restore path only needs an id it cannot find. A fixed value that names no window, such as 0x3fffffff, does the same job with no create, no show and no wait. So I can drop destroy and its definition rather than keep a helper just for one round trip. I must check that nothing else in the project calls destroy. If something does, it has to move to its own approach first.

The edge case is whether a made-up id could ever be a real window during the test. A high constant outside the ids our connection hands out is probably fine, but the test should say in a comment that no such window exists. The test still has to pin down the same thing as before. Asking to restore an unknown window leaves the shown and minimised windows as they were, and the operations stay trusted.

Beside that, I'll shorten the struct comments in TestWindowProperties. The WM_CLASS byte layout, the _NET_WM_NAME and WM_NAME pairing with Latin-1, and the window-type atom become trailing notes. Comments that only restate a name, such as the one on clientMachine and the one on values, go away. Nothing in behaviour changes there.